Every reader of the guest options block computes raw offsets itself: vibration, blood, captions, camera, sound levels, screen offset. Different files use different constants for the same block, and the magic numbers are hard to check. I want one typed description of the options layout that all callers share.

In Vibrate, the code reads the options pointer from kGuestOptionsWord. It returns early if the pointer is zero or if the I32 at options + hits::kOptionsVibration is not 1. Other places reach the same block through kOptionsWord, kSoundOptionsWord, or bare offsets like +16 and +20. That makes it easy for the layout to drift. I am adding a GameOptions view over the guest address. It is truthy when the address is non-zero and has named field accessors. Every reader then goes through it, starting with Vibrate, which checks `!options || options.vibration() != 1`. The null guard and the exact-1 comparison stay the same, so behaviour does not change.

Callers that bounds-check the field must keep that check. They now apply Guest_InRange to the field's addr(). The allocation size in system init should come from GameOptions::kSize, and the header needs including. A test should pin each accessor's offset against the values used before, for example the camera at +16. It should also check that a null options pointer still suppresses vibration.